The level's background colour is filled over the whole play area every frame. The fill is skipped only when the first background layer is opaque and hides it completely. A first layer that is tiled over the whole viewport but has clear or translucent pixels still costs a full-screen fill plus its own draw. When the result would be pixel-identical, that layer should carry the colour itself, so one full-screen pass is saved. Frames must stay exactly the same, also after the layer's picture changes.

At present DrawBackgroundColor finds the first background that Shows(). It returns early only when that layer is not an overlay and HidesWhatIsUnder(). Otherwise it sets the level's colour, fills 0,0 to kPlayWidth×kPlayHeight and resets the colour to white. I want to offer the colour to that first layer instead, through a new TakeColourUnder call on the background. It returns true only when the layer can compose the colour into its own picture and get the same pixels. That decision has two halves. The layer knows its tiling, alpha, gel and scale. The level knows the state the fill would be drawn in. So I check the fill's side here, in a small helper, and leave the layer's side to TakeColourUnder.

The helper must confirm the fill would be a plain opaque rectangle over the entire viewport. That means alpha 1, alpha or solid blend, scale 1 on both axes and no rotation. The origin must be whole numbers, and the rectangle from the origin to origin plus the play size must contain the viewport. A viewport wider than the play area must fall back to the normal fill, because a layer tiled across it would paint colour where the fill leaves the screen untouched. The layer's side, with its cache of the composed picture and its invalidation when pixels change, lives elsewhere and still needs a look. Tests should compare each frame against one with the colour always drawn. They should cover faint and clear pixels, scale 1 versus 3, layer alpha, the play-area viewport and one a row taller, and a change to the picture.